The fake D-Bus peer used in tests can only hang by stopping its whole process, and a call that hung is never answered. That does not match a real Qt program whose main loop is stuck: its bus thread still answers the bus's pings. It also leaves no way to test a peer that comes back and finishes the call, or one that is merely slow. The script language should describe a main-loop-only hang, a hung call that is answered after it resumes, and a delay before a reply. Resuming from the test side must end either kind of hang.

Today the peer reads its script line for each call and picks the reply. A reply that is exactly "~" raises SIGSTOP, which freezes every thread, including the bus library's own thread. After SIGCONT the handler just returns true, so that call never gets an answer. Nothing in the script can delay a reply, and nothing can stop only the main loop. A Qt program stuck in a slot behaves differently: its D-Bus thread keeps answering the bus's ping, so a client that checks liveness sees the peer as alive while its calls go unanswered. I cannot reproduce that case now.

I will add a "#" hang that blocks only the thread running handleMessage, which is the main loop, in sigwait on SIGUSR1. For that wait to work, SIGUSR1 has to be blocked in every thread. Otherwise the default action kills the process, or another thread takes the signal. So I block it with pthread_sigmask at the very top of main, before QCoreApplication exists and before the bus connection starts its thread, which then inherits the mask. I pass the set into TPair so it can wait on it. A plain flag polled in a loop could replace the signal, but a stuck Qt program makes no progress at all, and sigwait gives exactly that.

After either hang, the rest of the line becomes the reply, so "~" and "#" are now matched as the first field instead of requiring the whole line. When nothing follows, the call gets an empty reply, the same as a call with no script line, which is what a program that comes back and finishes its work would send. A leading "+MS" field makes the loop msleep that many milliseconds first, using QThread::msleep. An unparsable number gives toUInt's 0, which means no delay.

The tricky part is resuming. The test helper does not know which kind of hang it is ending, so TFauxPair::Reprendre sends SIGUSR1 and then SIGCONT. For "#", SIGUSR1 releases the sigwait, and SIGCONT does nothing to a running process. For "~", SIGUSR1 arrives while the process is stopped and stays pending because it is blocked. SIGCONT then wakes the process. If nothing consumed it, that pending SIGUSR1 would instantly end the next "#" hang. So after SIGSTOP returns, I drain it with sigtimedwait and a zero timeout, which does not block if nothing is pending. The order matters: SIGUSR1 must be sent before SIGCONT so it is already pending when the thread resumes.

Other pieces to update: the header comment, which should describe "#", "+MS" and the reply after a hang; the includes, which need QThread and ctime for timespec; and the constructor signature. Reprendre's change is the one caller-side adjustment. I should also check any existing scripts that relied on "~" never being answered. They now get an empty reply after resuming, which a test might notice.

Tests should pin down several things. During a "#" hang, a ping to the peer succeeds while the pending call does not return. After Reprendre, that call receives the reply written after the "#". A "~" hang followed by Reprendre also delivers its reply. Two hangs in succession, "~" and then "#", must each need their own Reprendre, which proves no stale SIGUSR1 carries over. Finally, a "+MS" reply arrives no sooner than that delay, and its journal line is written as for any other call.